In the bus monitor window, choosing File > Open Trace... or Save As... opens its file dialog while the menu's trigger, or an accessibility Press on the item, is still running. These entries should show their dialogs only after that trigger has returned, so the menu or the Press completes first.

Right now BuildMenus wires the triggered signal of the Open Trace and Save As actions straight to OpenTrace and SaveAs with a direct connection. Both slots open a modal file dialog. That dialog therefore runs its nested event loop inside the emission of triggered, while the menu's activation, or an accessibility Press on the action, has not yet returned. A client that issued the Press probably waits on the dialog before it gets an answer, and the menu can still be in the middle of closing.

I will make both connections Qt::QueuedConnection, so the slot runs from the event loop after the trigger returns, and I will add a short comment saying why. Wrapping each slot body in a single-shot timer would also work, but then every caller would pick up the deferral. Queuing only these connections keeps the change at the menu wiring. The shortcuts go through the same triggered signal, so they are deferred too. The Close action's wiring does not change here, and it still needs a look. A test should check that triggering the action returns before any dialog appears, and that the dialog then shows once events are processed.